Loading a stored barcode into the editor loses digits when the code was saved without dashes or in parts that don't match the boxes. For example, EAN-13 "400638133393" lands whole in the first box. The Code 39 minimum width is also wrong because it counts hyphens as characters. A font large enough to bury the bars is accepted at OK. All three should be fixed so edited codes round-trip intact and bad settings are refused.

Today codePartsForBoxes splits the code on "-", pads with empty strings and cuts the list to the box count. A dashless code therefore becomes one oversized first part, and extra parts are silently dropped. I will keep the split only when every part is digits that fit its box. Otherwise I will take all the digits and fill the boxes in order, each to its maxLength, so nothing is lost. That covers "4006" giving "400" and "6", "4006-38133393", an add-on stored as "524-95", and Postnet "123-45-6789". Tests should pin each of these, plus a short-but-fitting UPC-A like "0-360-29" staying as it is.

For Code 39, the hyphens must not count toward the minimum width, but the check character must. There must also be a floor at the modules the code actually draws: "AB-CD" and "A-B-C" both need 90. The add-ons are kept at their module widths. Separately, I am declaring textBandProblem. It refuses when text is shown and three times the bar height is below the box height, so 150/49 is refused and 150/50 passes. The editor's OK check probably needs to call it with the box and bar heights. Tests should assert that the message is shown once as an error, and that no message appears when the text is hidden.